The CLI derivation (rank rows, running total and the "CLI = … = …" sum line) is built only inside the report, so other outputs cannot show the same figures. Each output also decides for itself which tasks were left out of the index. The STLI chart and the composite rank labels still draw excluded tasks as if they had an index. When only one task is valid, the note says CLI equals that STLI and adds a verdict, which conflicts with the job verdict. I want the derivation and the excluded-task list shared, excluded tasks marked as such, and the single-task note to say CLI cannot be computed.

Right now `AddDerivation` in the report computes everything inline. It walks `c.rank[1..valid]`, reads F, cumulative frequency, `cumFM`, `FILI` and `dltLI`, and keeps a running total that becomes `kMissing` once an increment or the total is negative. In the same loop it builds the sum string, marking bad increments with "*". `AssessJob` finds excluded tasks itself through `TasksInUse` plus `Ranked`. The chart has no such check, so it draws bars for every shown task. `CliNotes` answers a lone valid task with "CLI equals its STLI" and appends `LiftingVerdict(stli)`. That no longer fits, because the assessment now records `cli` only when `c.CLI >= 0`, and the band shows the verdict.

I'll move the arithmetic into this text module. `CliDerivation` returns plain `DerivationRow` values, so each renderer formats the numbers its own way instead of sharing report-specific `QString` code. Row 1 carries `STLI[1]` in `increment`, and the report prints that as "STLI x". `CliSumText` builds the sum line. `ExcludedTasks` is the set of tasks in use that do not appear in `rank[1..valid]`. Putting it here gives the assessment, the chart and the composite labels one definition. A per-caller `Ranked` check would let them drift apart.

Some edge cases. `CliDerivation` returns no rows when `valid < 2`, because a single task has no increments. Once the running total goes missing it stays missing: a later valid increment must not bring it back. `CliSumText` always reads `STLI[1]`, so I still need to check that the report calls it only when there are at least two ranked tasks. The excluded-task scan is quadratic over small tables, which is fine. The single-task note now says CLI cannot be computed and gives the STLI as the index. It no longer includes a verdict.

Other code has to move with this. The report drops its inline loop and its local index wording. The chart skips excluded tasks, and the composite labels write `kExcludedRankText` in their rank slot. `DerivationRow` and the new declarations need to go in the header. Tests should check the row fields against a known three-task case. They should check that a negative increment makes every later running total missing, and that the sum text shows "*" and "計算できません" when CLI < 0. They should also check the new single-task wording and that `ExcludedTasks` lists exactly the tasks in use that are not ranked.